The comment describing how the firmware file is opened, including that a directory is refused rather than read as empty, currently sits above the trace-record function instead of the opener it describes. Readers are misled about both functions. The comment should sit with the function it documents.

Right now the two-line comment saying the firmware file is opened as text and a directory is refused, as the Windows C library refuses it, sits directly above the comment for trace_record. So trace_record looks as if it carries two unrelated comments. Meanwhile open_firmware_file, which the text actually describes, has no comment at all. Probably trace_record was inserted between the comment and its function at some point. The fix is to move those two lines, unchanged, so they sit right before open_firmware_file. trace_record keeps only its own line about the record's text and the loader's answer.

I considered rewording or merging the comments, but the wording is still accurate for open_firmware_file, so a pure move is the least risky choice. Nothing about behaviour changes. No test is needed beyond the build still compiling. I may check whether any other comments in the file have drifted the same way.